Downloading the ClassicUO launcher holds the whole ZIP archive in memory before it is unpacked. For a large client that costs a lot of memory and gives the player no sense of progress. The archive should go to disk and be unpacked from there, the same way the plugin and self-update downloads are handled.

Right now DownloadClassicUO calls FetchWhole on a GET request, keeps the full response body, and hands it to ExtractZipArchive as a span of bytes. The plugin installer and the self-update service are moving to a download that writes the archive into a file and reports progress to the window. ZipExtraction is gaining an overload that takes a file path and reads it piece by piece, so the ClassicUO path should use the same mechanism and not stay the one exception. I'll call FetchArchive with the window, the client, the address, the target folder and a display name, "ClassicUO Launcher", then extract from archive->File().

FetchArchive probably places its temporary file inside the folder it is given, and probably removes it when the returned object goes away. That still needs a look. If it does not create the folder itself, targetFolder may have to exist beforehand. The plugin path drops its own create_directories, which suggests FetchArchive handles this, but I need to confirm it. A test should check that the extracted files land in targetFolder and that no temporary archive is left there afterwards. The Download header include should already cover FetchArchive, and that is worth verifying too.